Rectangle and column selections in the data grid are handled by separate, hand-copied code in export/copy, in clearing cells, and in import/paste. Each copy picks the covered columns and walks the covered records in its own way, and the copies have already drifted. The rectangle walk in export and import, for example, checks for end of data differently from the one in clear. I want every command to agree on which columns and records a selection covers. I also want a test that shows rectangle and column selections limit rows and columns on export, and that clearing a column selection empties those cells in every record.

Right now `ExportToStream` has two switches on the selection kind. The first fills `ExportColumns` from `RectangleColumns`, `SelectedColumns` or `VisibleColumns`. The second walks the records: the bookmark list, the rectangle from `TopRow` to `BottomRow`, or every record from `First`. `DoClear` has its own rectangle loop and its own "every record" loop for columns. The import code, in another file, repeats both the column picking and the record walking inline. Each file also has its own `GridDataSet` that goes through the grid's data source.

The copies are not identical. The rectangle walk in export and import visits first, compares against the bottom bookmark, then steps and stops on `Eof`. The one in `DoClear` tests `Eof` before each visit. Export also calls `AccumulateFooters` before `WriteRecord` for bookmarks but after it elsewhere. None of this is deliberate, and any fix to how a rectangle is walked currently has to be made three times.

I'll pull both jobs out as two free functions next to the export code and declare them in the shared header. `SelectionColumns(grid, kind)` returns the columns, and `ForEachSelectedRecord(grid, kind, visit)` positions the data set on each covered record and calls a `std::function<void()>`. The header therefore needs `<functional>`. They have to be outside the anonymous namespace because the importer isn't a subclass of the exporter, so a protected base method wouldn't reach it. A callback keeps the per-record work, such as writing, reading or clearing cells, with the caller. Guarding the position stays with the callers too: `PositionGuard` remains where it is. For the rectangle I'll use the `Eof`-first loop, so a top bookmark that lands past the data visits nothing. In the export lambda I'll fix the order as `WriteRecord` then `AccumulateFooters` for every kind. That reverses the order for bookmarks. I should check that nothing in the footer sums depends on the old order.

On edge cases: `gstNon` walks nothing in the shared walker. Export already returns early for it. Import keeps its own `gstNon` column rule, visible columns from `SelectedIndex` onward, and uses the shared helper for every other kind. I still need to confirm that the import switch handles `gstNon` in an earlier case and never falls to the default branch. If it did, it would now read no records instead of every record. The rectangle keeps clamping `LeftCol` at zero, stops at `RightCol` or the column count, and skips invisible columns. For column selections the columns come back in the selection list's order.

Beyond that, `DoClear` can merge its `gstRectangle` and `gstColumns` cases into one that takes columns from `SelectionColumns` and walks with `ForEachSelectedRecord`. In all three files `GridDataSet` can shrink to the grid's own `DataSet()` accessor instead of going through `DataSource()`. The shared walker calls `grid->DataSet()` without a null check, so callers must only reach it after confirming the data set exists. Export does that check, and I should confirm the import and clear paths do the same.

The test should add a third row and an Amount column. It should then select a rectangle over columns 1 to 2 and rows two to three, and expect only Name and Amount for exactly those two rows. Next it should clear that, select columns 2 and 0, and expect No and Amount for all three records. Finally it should clear the selection and check that ID is null while NAME is untouched. That pins the column choice, the row range and the merged clear path.